A zip archive whose central directory is missing or cut off, as happens with a truncated download, currently cannot be extracted at all, although most of its entries are still readable. Extraction should recover everything before the damage and tell the user that the result is incomplete.

Today the unarchiver's zip path depends on m_zip, a KTZipDirectory built from the central directory. It drives both the parallel extraction in extractZipInParallel and the lookup through m_zipNames. When that directory is missing, the zip is unusable even though every entry still starts with a local header. I plan to add startsWithZipEntry() to confirm that the data begins with a local file header, then reopenAsStreamingZip() to open the archive again with libarchive's local-header reader, which needs no central directory. Two flags record the state. m_streamingZip forces the in-order path, because without a directory there is nothing to split among workers. m_zipDirectoryMissing lets the result screen show its notice about an incomplete archive.

Edge cases are a file that merely has a zip extension but no local header, which should keep its current error, and a stream that ends in the middle of an entry, which should stop with what was already written. The wiring into isIncomplete() and the reporting of skipped entries still needs a look. A test should truncate a zip before its central directory, check that the earlier entries are extracted, and check that the incomplete notice is reported.